The laboratory work on the lens still takes object positions as raw bench coordinates in twips. It works out the lens distance and the axis itself, and it reads the aperture from the converging lens's drawn edges. Because of this the lab's model depends on how the bench window is laid out and cannot be used or tested without it. The lab should describe the object in centimetres along the axis from the lens plane (negative before it) and as a height above the axis. Callers should supply the aperture. Results and recorded rows must stay the same.

Today every entry point of the lab works in bench twips. `shownCm` divides by `Bench::kTwipsPerCm`, and `benchTwips` multiplies by it. `aperture()` returns `Bench::kConvergingBottom - Bench::kConvergingTop`. `onScreen` takes an `objectX` and `objectY` on the drawn bench, and `sharpestScreen` and `record` an `objectX` with `Bench::kAxisY`, and they hand them to `Optics::imageOf`. `record` then computes the object distance as `Bench::kLensX - objectX`. The lab cannot be reasoned about apart from the window geometry, and the header says so: "Lengths of the bench are twips".

I want the lab to speak in bench centimetres. The position is `z` along the axis from the lens plane, negative before it, plus a `height` above the axis. The aperture becomes a parameter of `onScreen`, because it belongs to whoever draws the lens and not to the lab. `shownCm` and its inverse then become plain scalings by `kShownCmPerBenchCm`. The inverse is renamed `benchCm` because it no longer returns twips.

`Optics::imageOf` and `focalLengths` still work on the twip grid, so I need a single translation point inside the lab. One option is to keep including `bench.h` and use `Bench::kLensX` and friends. That would leave the coupling I am trying to remove. Instead I give the lab its own private constants: 567 units per cm, the lens plane at 7500 and the axis at 3990. These are the values the task generator also pins in its own grid, so probably they match the bench. A small anonymous-namespace helper converts `(z, height)` into the grid point, with x as the lens plane plus z and y as the axis minus height, because grid heights count downward. It calls `imageOf` and returns the image kind, b in cm and the magnification. Magnification is dimensionless and passes through unchanged. A `frontFocal` helper gives the front focal length in cm. Converting once at the boundary keeps the remaining arithmetic unchanged in form.

The unit change has to be checked through each formula. In `blurDiameter`, the aperture and the two distances must now share centimetres. `scale = magnification * s / b` is a ratio and so does not depend on units. Brightness is `lineWidth / (lineWidth + blur)`, so the line width must also be passed in cm, and callers must convert it. In `record`, the object distance becomes `-z`. The sharpness test compares `|s - b|` against `benchCm(kDivisionCm)`, which is the right tolerance now that both sides are in cm. `regionOf` receives `-z` and the absolute front focal length, both in cm. Since the comparison is a ratio, the regions do not move. The None case, with the object in the focal plane, now sets blur to the passed aperture.

Other code must follow. Every caller of `onScreen`, `sharpestScreen`, `record`, `aperture()` and `benchTwips` has to convert to the new arguments. This probably includes the window code driving the screen and ruler, which still needs a look. The optics tests build the aperture from `Bench::kConvergingBottom - Bench::kConvergingTop` themselves. They compute `z = -d / kCm` and `height = h / kCm`, and scale screen distances and line widths both ways.

The tests should pin down that `sharpestScreen` returns the same real/virtual verdict and that `s` times 567 equals the old twip distance. The sharp screen should be bright and the blur should grow away from it, just as before. The virtual case must still be uncaught and faint, with brightness below 0.1. `blurDiameter` keeps its existing expectations when given the twip aperture. It would also be worth checking a recorded row's d, f and region against the old values for a few objects.